The admin tool's demo command only sets up a terminal folder with a local store and a small catalogue. It leaves no server database and no settings for the connection modes. Separately, the server database's own demo data is a different catalogue. Someone who wants to try the terminal in web or server mode on one machine has to set all of that up by hand.

The demo command should take a mode, either web or server, and produce a complete installation. The terminal store and a server database beside it should hold the same catalogue. The settings should point at that database and at a local demo back end. An unknown mode should be rejected with a clear message.

Today DemoTicketFolder calls InitTicketFolder and then fillDemoCatalogue in the admin tool. That gives the SQLite store a category, an organiser, two events, six fichas (one with two vias) and an equipment row with a fixed demo key. The server initialiser's addDemo writes a different catalogue with other organiser names, one event and four pastel-and-quentão fichas. So a terminal pointed at a demo server would see fichas that do not match its local store. Nothing in the folder says where the server or the web back end is, either.

I want one source for the catalogue, used by both sides. My plan is to move it into a shared demo catalogue unit and have addDemo fill the server through it. On the server, the catalogue needs what the terminal's upgrade adds, such as the organiser's logo and the vias. So addDemo now points TServerConfig at the new file and opens ServerConnection, which runs that upgrade the way a first synchronisation would. It fills inside a transaction, and it closes the connection and resets the config on both the success and the failure path. That is cleaner than writing server-flavoured inserts by hand a second time and keeping the two in step.

On top of this I add DemoInstallation with a DemoMode. It runs DemoTicketFolder, creates demo-server.fdb in the folder when that file is missing, and writes Ticket.Conexao in upper case. It sets Server.Database to the absolute path of the new file, and points QuilWeb.properties at 127.0.0.1 and port 8585. It also writes the public half of the update key pair, so the demo back end's installer can be verified. Settings that already exist are kept, so a second run does not clobber a user's edits. The command line needs a --mode option, and an unknown value such as "nuvem" should exit with code 2 and a message naming "web ou server".

The server database must carry the same equipment API key that the terminal's properties hold, or the terminal cannot authenticate against it. Both modes should produce identical data; only the connection mode setting differs between them. I also have to check that the free ficha and the vias carry over the same way in SQLite and Firebird, since currency handling differs between the back ends.

The test runs demo into separate subfolders for "web" and "server". It checks Ticket.Conexao, Server.Database, Web.Host, Web.Port and a non-empty Web.UpdatePublicKey. It then opens both the SQLite store, with TicketDatabaseKey, and the Firebird file, with the default TServerConfig login. For each, it lists every ficha with its event, description, plain-string value and via count. The two lists must be equal, with at least six rows on the server. It also checks that the server's EQP_APIKEY matches the key in QuilTicket.properties. Finally, it runs the command with "nuvem" and asserts exit code 2 and that the error mentions "web ou server".